When the wave or line control has no mute switch of its own, the mute button falls back to the master switch. If the user mutes through it, closing the mixer leaves the master switch muted, so the whole desktop stays silent afterwards. The line's own switch is already put back as it was found at close. The master switch, when borrowed this way, should be put back the same way.

Right now `Activate` copies `master_.muteId` into `active_` whenever the chosen set has no switch of its own. Nothing records what the master switch was at that moment. `Close` restores only the line's switch from `lineMuteAtOpen_`, so a borrowed master mute outlives the session. I'll store the master state the first time it is borrowed, next to `lineMuteAtOpen_`. I'll read it only when the master really has a switch and `handle_` is set, and only if nothing is stored yet. That way a second `Activate` doesn't overwrite the first state with one we caused ourselves. `Open` has to clear it, just as it clears the line's.

I'm tying this to the borrow, not to `Open`, because the master is only put back when it stands in for another control. In `Close` I'll read the switch again and write it only if it differs, beeping if the write fails, then reset the stored state. If the read fails, I'll leave the switch alone and not beep. The test should use the USB case with no PCM switch: mute through the button, close, and expect the outside master switch unmuted again with no beeps.